A data-bound line edit can only show a field in its standard display form while it is not being edited. Some budget fields need a custom resting text, for example a person count shown as "3 Pers." rather than a bare number. Callers should be able to supply their own display text for the resting state, while editing stays unchanged.

Today DbEdit::show() picks between two texts. When the edit has focus, or is masked, it shows m_ds->editText(m_field). Otherwise it shows m_ds->displayText(m_field). Nothing lets a page change the second case, so a field like a person count cannot read "3 Pers.". I am giving DbLabel a formatter at the same time, for shares like "30,00 %", and DbEdit should get the same mechanism. I will store a std::function<QString(const QVariant &)> and, only in the non-focused, non-masked branch, call it on m_ds->value(m_field) when it is set. Without a formatter it falls back to displayText. The editing text stays the plain editText, so what the user types is still parsed as before.

Setting the formatter has to redraw right away, so I call m_binding->refresh() after storing it. That means the binding must already exist when the setter is called, which is probably true after construction. A null value goes straight to the callback, so each formatter has to handle it itself, as the share helper does by returning an empty string. A test should check three things. Without focus the edit shows the formatted text. On focus-in it switches to the raw edit text. After leaving, it shows the formatted text again.